Several test files each define their own temporary-directory class and file read/write helpers, and the copies have drifted apart. One canonicalizes the path, others don't, and none checks whether the directory was actually created. Tests should share one consistent, robust set of these helpers.

This registry test defines its own TempDir, read_file and write_file inside its anonymous namespace. The binding, token and launch tests each carry near-copies with different mkdtemp prefixes. The copies don't agree. The launch one wraps the result in fs::canonical and the others don't. None checks mkdtemp for nullptr, so a failure would turn into a bad path. The destructor calls fs::remove_all without an error_code, so it can throw during unwinding. The binding test has no write_file at all. I'll move these helpers into a shared support/test_files source in qb::test_support. There TempDir takes a prefix, throws runtime_error when mkdtemp fails, canonicalizes the path, and cleans up with the error_code overload.

Each test then includes the header and pulls the names in with using-declarations. Per-file prefix strings like "qb-registry" are gone, so the header probably gives the prefix a default. That still needs checking. The test CMake target must compile the new source. The includes for fstream and iterator in each test may now be unused. The existing tests should pass unchanged, and the launch test must still get canonical paths.